When the history database cannot be opened, for example because a plain file sits where its folder should be or the file is not a database, every copy is dropped without a word. The panel still shows the usual empty state ("No matches" or the per-type message) and a "0 items" footer. The status menu says "No clipboard history". The user ends up believing the history is empty rather than broken. Both places should say that history can't be saved and give the reason, naming the file and SQLite's message. The footer should stay blank while that notice is up.

The list model works out its empty state with emptyStateFor, which today looks only at the history chip and whether a search query is present. The footer reads footerText, which formats count() as "1 item" or "N items" and is notified through countChanged. setPanel emits emptyStateChanged once, and the clipboardEntries handler recomputes and emits historyEmptyChanged. Nothing here knows whether the database opened. So when it failed, the panel looks exactly like a fresh, empty history.

The app state now carries a databaseError string, empty while the database opened, with a databaseErrorChanged signal. I want a private unsavedReason() that returns that error only when there is a state and its clipboardEntries() is empty. If some entries did get in, the usual list and counts are more useful than a warning that hides them. emptyStateFor takes the reason as a third argument and checks it first, ahead of the query and the filter. Nothing could have been kept to match any chip or search, so "No matches" would mislead. The reason gives the triangle icon, "History can't be saved" as the title, and the error itself as the subtitle. emptyIcon, emptyTitle and emptySubtitle pass unsavedReason() along.

footerText returns an empty string while unsavedReason() is set. That means the footer can no longer hang off countChanged alone: it can change while the count stays put, when the error arrives or the first entry lands. So I give footerText its own footerTextChanged signal and emit it from updateRows next to countChanged, only when the count actually moved. The header property switches to that NOTIFY. A small emptyStateMayHaveChanged() emits both emptyStateChanged and footerTextChanged. I call it from the clipboardEntries handler, from a new connection to databaseErrorChanged, and from setPanel in place of the bare emptyStateChanged. A separate error-only path is not enough. Entries going from empty to non-empty (or back) flips unsavedReason just as the error does, so both triggers have to refresh the empty state and the footer.

The status menu needs the same treatment. When there are no ordered entries and databaseError is set, it shows a "History can't be saved" placeholder with the triangle symbol, then the error text as a second placeholder, and returns before "No clipboard history".

A test should launch the app with junk in the database's place, in two variants. In one, a file sits where the database's folder should be, and the reason is "unable to open database file". In the other, the database file itself is junk, and the reason is "file is not a database". The test copies something and waits for the store failure in the log. Then it checks that the panel's list model reports the title, a subtitle of "Couldn't open <path>: <reason>", and an empty footer. It also checks that the built status menu contains both new entries and not "No clipboard history".